Adding many albums that share one name is slow. Each new album is checked against every existing name, and this happens again for every numbered candidate, so the work grows roughly quadratically. Lists with thousands of same-named albums should add quickly and still get exactly the same unique names as today.

Today AlbumList::HasName walks every entry and compares strName. AddAlbum calls it once per candidate, trying the cleaned name, then " (1)", " (2)" and so on. The Nth album of one name therefore tries about N candidates, each a linear scan. I want HasName to take constant time, so Append also records the name in a hashed set. That set uses a transparent hash and equal_to<>, which lets HasName look up a string_view without building a std::string. Because names are never removed except by Clear, I can also keep, for each cleaned name, the next candidate number still worth trying. Candidates below it are known to be taken. That cursor lives in the list, so Clear has to reset the set and the cursors along with the entries.

Matching is exact, so "A" and "a" stay distinct. A published "A (1)" must still push a later duplicate "A" on to "A (2)". Names cut to the byte limit must keep the same numbering. Tests should compare the new names against the old scan-everything rule across these cases. They should also publish ten thousand equal names and check that the last one is "(9999)" and that no name repeats.